The Datanorm import tests have grown piecemeal and now overlap. Several small tests load a dataset only to check one detail that a neighbouring test could cover just as well. The same test-only locked dataset backing is declared inline in more than one place. Checks in the example and dialog tests repeat what the unit tests already pin down. The suite should be consolidated so each behaviour is asserted once, in the test that naturally owns it. Coverage of the version 4 "E" text blocks must stay intact.

In this file, the test Version4TextBlockWithContinuationAndTrailingBlanks loads a version 4 header followed by "T" records. Two of them are for K1, one with a continuation line and one with trailing blanks, and one is for K2. It checks the assembled texts in DATANORM_T. A separate test, Version4EBlocksGoToTheirOwnTable, loads a fresh dataset containing a single "E" record. It checks that the record's text lands in DATANORM_E and that DATANORM_T has no cell for its key. Both tests use the same header and the same loader path. The second exists only to show how record kinds are routed.

I fold the "E" record into the input of the first test and rename that test to the plural, Version4TextBlocksWithContinuationAndTrailingBlanks. I keep the two assertions as they are: DATANORM_E holds "Wert $$ mm", and Cell on DATANORM_T for EK returns ~0u. A short comment records that "E" blocks go to their own table. Loading the "E" record after the "T" records makes the check stronger. It shows that a mixed file keeps the two tables apart, and that the "E" key does not leak into DATANORM_T even when that table already has rows. It should not change the K1 or K2 results, because those keys differ. The $$ stays literal in the expected text.

The same tidying happens elsewhere. The inline CLocked backing structs give way to a shared CLockedBacking, which probably now lives in the test utility header. The two product-group tests merge into one, the test namespaces are joined, and duplicated checks come out of the example and dialog tests. I still need to confirm that CLockedBacking is declared where those files can reach it. The version 5 test and the remaining tests in this file stay untouched.